Frequency support decision tables can only match a processor by one exact extended model. Some generations need a row that applies whatever the extended model is, keyed only on model, stepping range and product code. Today that means duplicating rows, which is error-prone, or leaving those processors reported as unsupported.

DecideFrequencyOutcome walks the table with find_if and takes the first row whose extendedModel equals the processor's exactly. It also requires the model to match, the stepping to fall inclusively between lowestStepping and highestStepping, and ProductCodeMatches to accept the product code. If no row matches, the processor is unsupported. A row cannot say "any extended model," so a table that means that has to repeat the row for every value.

I'm adding a wildcard: a row whose extendedModel is kAnyExtendedModel (-1) matches every extended model. The model, stepping and product-code checks stay as they are. A sentinel keeps the row struct and existing tables unchanged. Making the field optional or adding a separate flag would mean editing every table initializer. The value -1 is a safe choice because CPUID extended models are never negative.

First-match order still decides. A wildcard row placed before a specific row will shadow it, so tables have to list specific rows first.

A test should check three things. A wildcard row matches processors with differing extended models. A specific row earlier in the table still wins over a later wildcard. A wildcard row still rejects a processor whose stepping is outside its range.